The benchmarks always build their full-size workloads, such as hundreds of routines and many blocklists and filters. That makes them too slow to run as a quick check that they still compile and execute. We want a smoke mode that runs the same benchmarks on much smaller inputs, while normal runs keep today's sizes.

In this file the workload is set by three constexpr counts: 500 routines, 200 blocklists and 50 filters. The site counts per blocklist (75) and per filter (100) stay fixed. Every run pays for the full account, so there is no cheap way to see that the benchmark still works end to end. I am making the three top-level counts ordinary const ints from bench::fullOrSmoke, which comes from the shared SmokeRun.h header, with smoke values of 50, 20 and 5. The same helper is used across the other benchmark files.

A runtime choice means these can no longer be constexpr. I still need to check whether any of them feeds a template argument, an array bound or a static_assert. If one does, that use breaks. I leave the per-item site counts as they are, because shrinking the outer counts already cuts the total work by roughly ten times. The constant for Monday noon in New York also stays fixed. The trailing comment about 15,000 own sites only holds in a full run. A smoke run should still finish with the policy and the cache giving sensible results on the smaller account.